The screenshot text checker judges overflow from a guessed band of each run's line box: it runs from three quarters of the ascent above the baseline to a quarter of the descent below it. It misses an accented capital like "Ö" rising above the widget, a descender cut off at the bottom, and text cut by the painter's own clip rectangle. It also flags text whose line box sticks out while the visible letters sit comfortably inside. Overflow should be judged on the pixels the glyphs actually paint, within the widget and within any clip the painter sets. Tests should depend on the recorded runs and reach them directly.

Today the recording paint engine keeps a private `Run` for each text item: its text, its logical rect (the advance by ascent plus descent), and a "body" rect from 0.75 of the ascent above the baseline down to 0.25 of the descent below it. `checkTexts` renders each visible widget into a `RecordingDevice` and reports overflow when the widget's room, grown by the tolerance, does not contain that body. The body is a heuristic. It exists because fallback fonts for Arabic, Chinese and Japanese have larger ascents than the line they sit in. Because it is a guess, it fails both ways: an umlaut over a capital lies above the body and goes unseen, a descender below a quarter of the descent goes unseen, and a shifted baseline can push the body out while the ink stays inside.

So I want the real ink. In `drawTextItem` I draw the item again, alone, into a transparent ARGB32 premultiplied scratch image. It uses the painter's render hints, pen and opacity, and the same device transform translated so the fractional pixel offset matches. The image needs margin: one line height on every side of the line box, because accents and descenders reach outside it. Then I scan for pixels with alpha at or above a threshold and take their bounding box. I ignore faint antialiasing fringe by setting that threshold at 32, about an eighth coverage. I could instead read glyph bounding rects from font metrics. That would be another approximation, though, and rendering matches what actually lands on screen, including hinting.

Edge cases. A huge run could allocate an enormous image, so above a pixel-area cap (1 << 24) I fall back to the mapped line box. An empty mapped rect gives an empty ink rect. A run whose scratch image has no ink (for example all spaces) yields an empty rect, and the checker should skip overflow for it, since nothing shows. I also have to copy `deviceTransform()` by value rather than hold a reference, because I build a new painter while it is in use. Key, key-shape and elision findings still report the logical line box, kept as `box`.

The painter's clip matters too. A widget that clips its own drawing to a small rect and draws text past it has cut that text. So I record `clipBoundingRect()` mapped to device coordinates when the painter has clipping. The allowed area becomes the room intersected with the clip, grown by the tolerance. Overflow is reported when the ink is not inside it, and the overflow rect unions the ink rather than the line box.

The run type moves out of the anonymous namespace as a public `DrawnText` carrying text, box, baseline, ink and an optional clip. A new `drawnTexts(QWidget*)` function does the render-and-collect, so tests can inspect runs directly and `checkTexts` uses the same function. The header needs the struct and declaration, and `<QImage>` is needed here. Elsewhere, the code that draws lines with `metrics.elidedText` probably should use `CustomText::elidedLine`, so that painted card text elides the same way the checker's world expects. That needs a look.

Tests should pin down five things. "Öffentliches Event" drawn at the ascent is flagged, while the same words without the umlaut are not. "gjpq" in a widget one pixel taller than the ascent is flagged. "once" with its baseline raised three pixels in that short widget is not flagged, even though its line box spills out. "Einstellungen" clipped to a 40-pixel-wide rect is flagged. The existing Arabic and Chinese rows should still pass, now on ink rather than the band.